The list benchmarks for Sql::rows count the rows and drop them straight away. Each timed sample therefore also pays for freeing a large row set. A screen that opens a list keeps its rows, so these figures overstate what opening a list costs, and the comparison with raw SQLite is off. The rows should be held until the sample has been timed and released only afterwards, outside the timing. I also want a grid-columns-only variant for the busiest customer beside the existing one for the whole list. And the customer cases should read "busiest" and "median" inside their names, before the "(Sql::rows)" marker.

Every list case in this registration builds a Bench::Case the same way. The program path is a lambda that returns qint64(Sql::rows(s.sql, s.values).size()). The RowSet is a temporary, so it is destroyed inside the lambda, inside the timer. For the All list that means tearing down a great many rows per sample, which is work a screen never does at the moment it opens a list. The raw and QSqlQuery loop paths beside it only count what they read, so the ratio column mixes two different kinds of work.

The fix has to span the harness as well. A case needs a hook that runs after each program run, untimed. sample has to time each call on its own and call that hook between calls. Otherwise, with repeat above one, the next assignment would free the previous rows inside the timer anyway. The warm-up has to call the hook after the untimed program run, so the warm-up's rows are not still in memory while the raw and loop paths run. On this side, each case keeps a shared RowSet. The program lambda assigns into it and the cleanup resets it to an empty RowSet. It has to be a shared_ptr captured by both lambdas, because cases are copied into the list and both copies must point at the same holder.

The same five-line construction appears for periods, for open orders and for the lean case, so I'll put it in one helper that builds a list case from a name, a statement, the raw connection and a run count. Without it I would add the held set and the cleanup in three places. The "SELECT *" rewrite to grid columns gets its own small helper too. It is used by the lean timing, by the new busiest-customer lean case, and by the lean memory figure, which can then capture all and derive the statement itself instead of capturing a prebuilt copy. I'll keep the existing warm-up rule: no warm-up for the All period or the lean All case, since those runs last many seconds.

For the customers I'll compute the busiest and median code strings once with NumberText::fromDouble. The period table then uses them directly, and each entry carries its full label. This drops the old trick of appending ", busiest customer" after construction by comparing period.first with the busiest code. A side effect is that the case names change: the suffix used to land after "(Sql::rows)" and now sits before it. Anyone who looks a case up by name, through the list option or by comparing saved tables, will see the new text. The open-orders loop then iterates the strings and binds code.toDouble(). That relies on fromDouble and toDouble round-tripping the customer codes, which holds for whole-number codes but is worth confirming against NumberText. If both contexts ever picked the same customer, the open-orders label would say "busiest" twice, as it does today.

The new case times the busiest customer's CustomerSelected list with grid columns only, at 7 runs to match the full-column busiest case. That puts the leaner statement's gain next to a list a user actually opens often, not only the All list.

To check it, I'll run the list option and confirm the names read as intended and include the new case. Then I'll run a real pass and confirm the row counts of the program and raw paths still agree, with no "raw read" note appearing. Program times for the big lists should drop relative to before, while raw times stay put. If the ratio for All stays unchanged, the cleanup is probably not being reached.